When the missed-task daemon starts, it works out when the machine last shut down, and gets it wrong in two common situations. On a slow boot, for example one that waits for network file systems, the daemon starts more than a minute after the boot record. It then takes the newest record as the start of its window, and tasks missed while the machine was off are never run. After log rotation, this boot's reboot record is the oldest entry in the accounting file, and the real shutdown is never found. Both cases should give the true last shutdown, and the daemon should be able to say which record store it came from.

Today the test fixture's `At(now)` installs a fake clock at `now` and calls `GetLastShutdownTime()`. The cases pin down a one-minute rule. With a reboot record at 1100, a start at 1160 counts as "at boot" and yields the shutdown before the boot. A start at 1161 yields the newest record. So the present code measures "started at boot" against the reboot record's own timestamp, with 60 seconds of slack. The later test reads the real kernel boot time through `QorReadBootTime` only to build its expectations for the daemon's note.

That rule has the wrong anchor and too small a margin. The reboot record marks the start of user space, not the kernel boot. A daemon that waits for network file systems can start several minutes later and still belong to this boot. Once past the minute it falls back to the newest record, the window collapses, and missed tasks are lost. I want the decision to use the kernel boot time and a much wider margin. I'm choosing 600 seconds, so the cases sit at 1090+600 and 1090+601 with the kernel booting at 1090.

Rather than fake a clock and let the function read the boot time itself, I'll make both inputs explicit: `QorLastShutdownTime(now, boot, &source)`. This makes every case deterministic. Each case now carries its own `boot` field. The note tests use a fixed boot of 6000 instead of the machine's real one, so "started long after boot" no longer depends on the test host's uptime. The out-parameter reports which store decided: the accounting file, wtmpdb or the daemon's shutdown stamp. The daemon can then log where its window start came from, which the scan's new window line ("start: ...") probably wants. The fixture keeps this in `mSource`.

Rotation is the second gap. When the reboot of this boot is the oldest record, the current code answers 0 at boot, or the newest record later. I'll read the rotated accounting file in that case and apply the same logic to its records. A shutdown there is the answer, and without one the last record before the rotation stands in, as after a crash. The source still reports the main accounting file, since that store is the one that decided. If there is no rotated file, the accounting file has no answer and the search falls through to wtmpdb, then to the note. The test checks that wtmpdb (5200) wins over the note (5500).

Edge cases to keep: the exact bound, where 600 seconds after the kernel boot is still "at boot" and 601 is not. The "oldest record, long ago" case must move from now=1200 to now=1800 to stay beyond the window. Times past 2038 need a boot value too. Cut trailing records and the "no record" log message must behave as before. An empty or missing rotated file should not count as records. Callers of the old `GetLastShutdownTime()` have to pass now and the boot time themselves, and those call sites still need a look. The rotated file's path needs a constant `gRotatedWtmpFile` alongside `gWtmpFile`.

The tests should pin down the 600/601 boundary against the kernel boot. They should show the rotated file supplying both a clean shutdown and a crash answer, with the source reported as the accounting file. They should cover the fallback order to wtmpdb and then the note, with the note's source path, and the unchanged wtmpdb decision using the new window.